When the reverb send level changes, the change is not timed the same way at every host buffer size. With small buffers it is nearly instant and can click; with large ones it is slow. The send should instead move smoothly to a new setting over the same length of time whatever the block size. That should also hold through blocks where the effect idles or rests and nothing is sent, so that output and automation sound the same across hosts and buffer settings.

Right now `StereoReverb::process` hands the new send gain (`s * std::fabs(s)`) straight to `send_.process` with the block's frame count. The gain stage then probably ramps from its last gain to that value across the block, so the ramp lasts exactly one block. The ramp's length is therefore tied to the buffer size. In `idle` and `rest`, `send_.process` is called with zero frames and the target gain (0 in `rest`), which just moves the stage to that gain with no timing. The result is that a ramp's duration depends on how the host slices audio.

I'll give the reverb its own gliding send gain, `sendGain_`, a `DSP::LinearGlide` aimed with `glideFrames(sampleRate)`, the same approach the delay and compact reverb are taking. In `process`, `forEachGlideValue` splits the block into segments, and each segment is run through `send_` at that segment's gain. This keeps the existing amplifier and adds no per-sample loop of my own. For blocks that send nothing, a shared `moveSend` sets the target, advances the glide by `frames`, and moves the gain stage with a zero-frame call to where the glide ended. A later `process` then carries on from the right point instead of jumping.

Other changes follow. The header needs the `LinearGlide` include, a `sendGain_` member and a `moveSend` declaration. `moveSend` is passed `sampleRate`, which `rest` and `idle` already receive. `reset` probably needs `sendGain_.snapNext()`, as the other effects do, and I still need to check whether `idle` should snap the way `Delay::idle` does. Tests should pin two things. First, a send change should reach its target after the same number of frames whether it is processed in small or large blocks. Second, a glide begun in `process` should continue correctly through `idle` blocks.